The tournament engine reports only its best move, with that move's value and line. Users who analyse positions also want the next best moves, each with its own value and principal variation. Thinking limits should take a requested number of moves to value. The command-line search tool should accept --multipv. Every iteration, and the final result, should then list those moves best first, so that people can compare the alternatives.

This file turns a tournament::Iteration into a Thought. Today it copies only the single pv, as cells, along with the depth, nodes and value, and the adapter builds tournament::Limits from ThinkLimits without passing any count of lines. The searcher is getting per-iteration RootLine entries, lines and lineCount, already sorted best first. So I have two jobs here. I copy those entries into the Thought's new lines array, and I forward the requested count into searchLimits.multiPv. I clamp that count to 1..tournament::MaxMultiPv, the same way maxDepth is clamped to MaxPly, so a caller passing 0 or something huge cannot reach past the search's arrays.

There are two edge cases. First, the Thought keeps at most MaxThoughtLines entries and each entry's line holds fewer cells than the search's pv may carry, so I take the min on both counts. Second, a line with no moves gets move -1 rather than reading line[0]. winIn comes from tournament::winDistance on each line's own value. When multiPv is 1, lineCount stays 0, so the JSON output stays as it is. A test should check three things. With multiPv 3, each progress Thought carries up to three lines, values are non-increasing, and lines[0] matches the main move. With multiPv 1, no lines are reported. An out-of-range request is clamped, and the tool rejects --multipv values outside 1..MaxThoughtLines.